Record pages cannot yet show tagged records with a tag marker, and they have no single place from which to learn which reference flags apply when collecting, formatting and listing footnotes, or which page anchor a record's xref resolves to. Record classes need these on the document so their page and link output stays consistent.

The document class offers HTML helpers such as H_a and H_img, plus the page frame builders, but nothing for tagging highlights or reference flags. CGedRec is gaining a large table of virtual operations: LinkHTML with a GEDRECLINK_NOTAGHIGHLIGHT option, PageHTML, Format taking ERefsFlags, CollectRefs and AddFootnoteRefs. These need a shared source for the tag image, the flags each reference style implies and record anchors. Putting that on the document keeps one definition that every record kind can reach through m_pGed, instead of each record deriving it from the settings itself. H_gettagimg wraps H_img with CCmnHtml::TagImageAttrs. H_applytagginghighlight appends a non-breaking space and that image to the content.

The header also needs RefsFlags.h included. The flag accessors take fRecordLevel because record-level and substructure-level references probably differ. Their bodies belong in GedRecPage.cpp and still need writing there. A test should check that highlighted output is the content followed by &nbsp; and the tag image, and that the flags differ when fRecordLevel changes.